A hand's second voice, the part after "&", should take part in dynamics, hairpins and tempo words just as its first voice does. A crescendo begun in the first voice should also swell the second voice's notes. Marks written inside the second voice should be laid out and kept clear of the notes like any others, rather than being lost or colliding.

The ChangesAndWordsStandClear table lays out short scores and checks two counts for each, apparently tempo words and hairpins that end up standing clear of the staff. All its cases put marks in a single voice per hand. A mark written after "&" probably reaches neither the layout nor the velocity ramp the way first-voice marks do. I'm adding a left-hand case with "@p @cresc" in the first voice and "@rit @dim" in the second, closed by "@f" in the next bar. It expects 1 and 2, which I read as one rit. and two hairpins, both drawn even though they come from the second voice.

I want the marks to stay per hand, not per voice, so the second voice shares the first's dynamic level. A separate ramp would play the two voices at different loudness. A timeline test pins this down: the left hand's velocities must come out "50 50 73 96", so the second voice follows the first's crescendo.